When an upload contains a file whose name can never be stored, such as a name with a line feed (which an FTP command cannot carry) or a name the server refuses outright, the request should not keep trying that file until the retry limit. Such files should be skipped at once, with the reason, and without extra logins. The request's final error should name the first few skipped files, with control characters shown escaped, so a user can see which files to fix without opening the log. Temporary failures, such as a busy server, a dropped connection or a folder deleted mid-transfer, must still be retried.

The retry tests in this file cover downloads only. The `Retry` fixture takes a restart wait and a retry count and builds a data source with `REST_WAIT`. The existing cases cover a cut transfer, a refused login and a full disk. None of them covers how an upload reacts when the server answers STOR with a refusal, or when the name cannot be sent at all. I expect that such a refusal is currently treated like any other failure, so the file goes back into the next attempt and burns the file-retry budget. With an unlimited request retry it probably costs a fresh login each time. The request's final message also says only that "Some files were not copied" plus a reason, and not which files.

The fix belongs in the FTP action and the copy loop. The action should report whether its argument was refused locally (a line feed, rejected before anything is sent) or by the server (553 or 501). The transfer log should record that verdict as either sure or maybe caused by a missing folder. The copy loop can then skip the file instead of retrying it.

I don't want to treat every 553 as final. vsftpd also answers 553 when the target folder is missing. A folder deleted during the upload is a case that recovers once the folder is recreated. So an ambiguous 553 has to be checked against whether the folder still lists before the file is skipped. I also don't want to lean on the file-retry limit: it is reached too slowly and would mean extra logins.

A name containing a line feed also affects the summary. If it were printed raw, one name would read as two lines. Control characters should therefore show as C escapes. The summary should name up to five skipped items, relative to the request's folder, and add "and N more" for the rest.

For the tests I add an `Upload` fixture on top of `Retry`. It uses a one-second wait, no request limit and a single worker. The single worker is why `Retry` gains an `nthreads` argument that emits `SET NTHREADS` only when it is nonzero, so STOR counts and ordering stay deterministic. The fixture's server hook models a small filesystem. MKD creates a folder. CWD or LIST into a missing folder below /pub gets 550. STOR into a missing folder gets 553. A `refusal` callback can answer the n-th STOR of a path with a reply, with "close" to drop the connection, or with "gone" to delete the folder first. Every change relists the folders so the client sees sizes immediately.

The first test uploads refused.txt, ok.txt and six names containing a line feed. It pins down the following: the request ends in Error, ok.txt is stored, PASS is sent once, refused.txt is tried once, and only two STORs go out in total. Both skip messages appear with their reasons. The summary starts with the skipped prefix, names five items, ends with "and 2 more" plus the line-feed reason (the reason seen most often), and contains no raw line feed. The second test checks that a 450 reply and a connection closed at STOR both lead to a second STOR and a completed request. The third deletes /pub/sub during the first STOR. It expects a single MKD, two STORs and the file stored.